The model and motion loaders each keep private helpers under bare, generic names: an error logger called `Fault` in one file and `Fail` in another, a `Cursor` struct, a `Take` allocator, a `kSignature` constant. The same names mean different things in different files. In the PMD code, two separate copies format the same "PMD Load Error" line. That makes the code harder to search, and the files could not share a translation unit without clashes. I want each helper named for its format and purpose, with one PMD error logger. Log messages, return values and load results must not change.

In the VMD reader, everything private sits in an anonymous namespace under short names. `kSignature` is the "Vocaloid Motion Data 0002" string, compared by `memcmp` over `sizeof` the array, which includes the terminating zero. `Fault` writes "VMD Load Error : %s" through `WriteLogFormat` and returns its result. `Cursor` walks the buffer with `data`, `size` and `at`. `CurveValue` maps a signed byte to `b / 127 * 3`. `CheckFrame` rejects any frame above `kVmdMaxFrame`. The PMD parser uses the same names, `Fault` and `Cursor`, for its own logger and reader struct. The PMD morph file has a `Fail` that formats exactly the same PMD message. Because these are file-local, the compiler accepts them. But a search for `Fault` or `Cursor` turns up unrelated code. The files also could probably never be compiled together in one unit without collisions.

The fix is a rename, not a behaviour change. In this file I give every helper a name that carries the format or the job: `kVmdSignature`, `LogVmdLoadError`, `VmdCursor`, `CurveControlValue` and `CheckKeyFrame`. `TakeSection` already reads clearly and only changes its parameter type and the logger it calls. I considered wrapping each file's helpers in a named namespace instead. That would keep the bare names readable only with a qualifier, and grep would still mix them up. Distinct names fix both problems.

The PMD side is different because its two loggers are true duplicates with the same format string. There I move one inline logger into the PMD header and have both files call it. The header then needs to include the log header itself. Its comment will say it logs the failure and yields -1. For the VMD logger I keep the function local. Nothing else prints "VMD Load Error" as far as I know, though that is worth a quick check. I also leave `VmdCursor` and `PmdCursor` as separate structs rather than merging them into a shared type. They look alike, but I have not confirmed they are identical, and merging them is a separate decision. Elsewhere, the model-base copier's local `Take` template gets replaced by a shared array allocator. Where that allocator is declared, and that it keeps the "at least one element" rule, still needs a look.

I have to keep every message byte-for-byte: the Japanese unsupported-version text, the truncated-header message, the per-section messages passed into `TakeSection`, and the too-many-bones and too-many-morphs messages. Renaming `kSignature` does not change its contents, so the 26-byte comparison stays the same. Return paths also stay as they are. `CheckKeyFrame` still returns 0 or the logger's result, and the readers still return -1 when it is nonzero.

Every call site has to follow the renames. In this file that means `TakeSection`, `Curve`, `CheckKeyFrame`, the bone, morph and camera key readers plus `ReadVmdMotionFile`. In the PMD parser it covers `ReadCount`, `TakeRecords` and each `Parse*` function. In the morph builder it covers every allocation-failure branch. The compiler will catch any site I miss, since the old names will no longer exist.

Tests should confirm behaviour is unchanged. A wrong or short signature should fail with the same log line. A file ending right before a section count should load with zero keys in that section, while one ending inside a section should fail. A key frame above `kVmdMaxFrame` should be rejected. Overflowing the bone or morph table should fail. On the PMD side, a truncated vertex block should still log the "PMD Load Error" prefix through the shared logger.